When the SQLite database file sits on a network share (SMB, NFS and the like), the app always switches it to write-ahead logging. WAL relies on memory shared between the processes that open the file, and a network file system does not provide it. A team sharing one file is then at risk of corruption or locking trouble. Shared or unknown file systems should use the rollback journal with full syncing. Local disks should keep WAL. When the app exits, the connection should also close cleanly so the log is folded back into the database file.

Today `DataOpen` sets `journal_mode=WAL` and `synchronous=NORMAL` for every SQLite file, wherever it lives. WAL needs shared memory between the processes, so a file opened from a network share by several users is exactly where it breaks. The journal mode is also stored in the file itself. A database first opened on a local disk and later moved to a share stays in WAL unless the connection actively sets it back. So the non-WAL branch has to set `journal_mode=DELETE` explicitly rather than simply skip the WAL pragma. In that mode, `synchronous=FULL` is the right pairing, since `NORMAL` is only sound under WAL.

To decide which mode to use, I ask `QStorageInfo` for the file system type of the data source and check it against a list of known network types. I keep that check in a static `IsLocalFileSystem` so it can be tested without mounting anything. The type is lowercased before the comparison, because names like "NFS4" can come back in either case. An empty type counts as shared, since the rollback journal is correct everywhere and WAL is not. I also store the decision in a member and expose it through `UsesWriteAheadLog`. `Close` resets that member along with the dialect.

Separately, the global connection outlives every window and probably never closes explicitly today. That leaves the `-wal` file next to the database, and anyone copying the file gets an incomplete copy. I close it in `main` before tearing down the shell. For tests, the existing settings test should also check `PRAGMA synchronous` and the flag. It should then create a table, see the `-wal` file appear, close the connection, and see the file gone. A data-driven test should pin local types such as ext4 and overlay to true, and pin network types, a mixed-case "NFS4" and the empty string to false.